Binding to a camera by IP address can pick the wrong camera. A GigE camera that has no address yet (0.0.0.0) gets matched when the caller passes an empty IP text. A camera with no address should never match a bind by IP, whatever text is given.

In the QX_BIND_BY_IP branch of CompareBindParm, chIp starts zeroed. For GigE cameras I call GetIPString on g.nCurrentIp but ignore what it returns, then compare chIp with pText through fieldEquals. When the camera's address is 0.0.0.0, GetIPString probably writes no text and reports failure. chIp then stays empty, and an empty pText compares equal to it, so bFind and nFind land on a camera that has no address at all.

I could refuse an empty pText up front, or test nCurrentIp against zero. Instead I tie the match to GetIPString's return value: only a GigE camera whose address actually turned into text takes part, whatever GetIPString refuses. USB cameras still never match by IP, and the else path stays as it is.

A test should check three things. A GigE camera at 0.0.0.0 is not found when bound by IP with empty text. A camera with a real address is still found by its text. A USB camera is still never matched by IP.